The manual and help pages split katakana and kanji words across lines. A word like エントリー or レベル can be cut in the middle, and so can 初級 or 中級, which makes the pages awkward to read in Japanese. Words in Latin letters or digits, such as ＢＰ, LV2 or ＫＴＺ-０９, are already kept on one line. Katakana words and kanji compounds should get the same treatment, while all the existing rules stay as they are: no line starts with a closing mark, small kana or long-vowel mark, and no paragraph ends on a lone word.

Today unbreakablePieces groups characters into a single unbreakable token only when isWordChar accepts them, meaning Latin letters and digits. A joiner such as "-", ":", "." or "－" is folded into the word when another word character follows it. Every other character is probably its own piece, so a line can break between any two kana or kanji. That is why エントリー and 初級 can end up split.

I plan to classify each character by kind, using a small WordKind enum with kNone, kLetters, kKatakana and kKanji, returned from wordKindOf. A run of characters of the same kind becomes one piece. The katakana range covers ァ through ヺ, including the small letters, and adds ー, ヽ and ヾ. It leaves out the middle dot ・, so that two words joined by a dot can still break there. The kanji range runs from 一 to 鿿 and adds 々. Both checks require a three-byte character, which fits the BMP in UTF-8, and they compare string_views byte-wise. For three-byte UTF-8 sequences, byte order matches code point order, so a plain range comparison is enough.

Runs stop where the kind changes, so a mixed word like LV2級 becomes two pieces, and katakana followed by kanji can still break between them. That keeps the pieces reasonably short. A single merged Japanese class would create huge unbreakable blocks, because Japanese has no spaces. Joiners still apply only to letter words, so "初級-" is not merged with what follows. The long-vowel mark now sits inside katakana runs, which also helps the no-line-start rule. A lone ー after hiragana still forms its own katakana piece, and the existing start-of-line rule probably still applies to it, so that needs a check. The header comment should list the new examples. Tests should pin that エントリー and 初級 stay whole, that ・ still allows a break, that letters followed by kanji split at the boundary, and that ＫＴＺ-０９ still joins.